The task manager's header has two weak spots. The delegate pointer sits behind a plain mutex, so nothing checks that it is only read or written while that lock is held. The helpers that parse experiment responses, decode snapshot data or inflate an answer can also be called with their result ignored, which throws away the answer or the failure without a warning. We want the compiler to catch both of these: unlocked access to the delegate, and a discarded result from these helpers. The same clean-up is happening across the experiments code.

Today GWLETaskManager declares `delegate_` as a `std::weak_ptr<GWLETaskManagerDelegate>` and keeps a `mutable std::mutex delegateMutex_` next to it. The pairing is a convention only. Clang's thread-safety analysis cannot see it, because `std::mutex` carries no capability annotation and the field has no guard. The parsing helpers, `experimentSnapshotsFromExperimentResponse`, `errorsFromExperimentResponse`, `experimentSnapshotsFromData` and the static `inflateAnswer`, all return optionals where nullopt means "no answer" or failure. A caller who drops that value silently loses the outcome.

I am moving to `platform::Mutex` and marking `delegate_ ABSL_GUARDED_BY(delegateMutex_)`, the same way the client, SDK property, request builder and user defaults headers are being converted. The mutex need not be declared before the field that names it, but I move it up. I am not adding per-function `REQUIRES` annotations here. Guarding the field is enough to flag any access made without the lock. I am also marking the four helpers `[[nodiscard]]`, and only those. `dispatchAsyncOnWorkerQueue` and `clearAndDelete` return nothing. The header needs `platform/util/Mutex.h`. The `<mutex>` include may no longer be needed, but other members could still rely on it, so I will check before removing it.

Everything else has to change with it. In the source file, every `std::lock_guard<std::mutex>` or `std::unique_lock` on `delegateMutex_` must become `platform::MutexLock`, or it will stop compiling. Any reader of `delegate_` that skips the lock will now warn under `-Wthread-safety`, and each one needs fixing rather than suppressing. The new `[[nodiscard]]` attributes may also expose call sites, possibly in tests, that ignore these results. Those need a look. No runtime behaviour should change. A build with thread-safety warnings treated as errors should stay clean, and the existing task manager tests for delegate callbacks and answer inflation should still pass.